The Gaussian surface built around a master depends on which way up the dielectric stack stands. The distance limit from the dielectric top applies only above a block, and it applies even when a conductor sits in the vacuum beyond that top. A plate just under a dielectric–vacuum interface then gets its surface pinned far too close, deep in the dielectric where the potential barely changes, and the random walks become very slow. A layout and its mirror image should get the same surfaces. The limit should hold only where nothing but empty vacuum lies beyond the dielectrics, on top and bottom alike.

Today `get_dist_by_layer` works out `below` from the layer interfaces under the block and `above` from those over it. It then clamps `above` to 0.4 times the distance from the block's top to `layout->dielectric_top` whenever that top lies above the block. Nothing like this happens below the block. Nothing checks what lies beyond the dielectric top either. The clamp was meant for a stack that ends in open vacuum, where the surface should stay well inside the dielectrics. Applied everywhere, it treats any last dielectric face as special even when conductors sit beyond it.

The bad case is two plates in a reflecting window, 0..1 and 2..3, with a high-permittivity layer below an interface just above the lower plate and vacuum above it. The dielectric top is that interface, so the clamp pulls the lower plate's surface almost onto the plate, where the potential hardly varies. Flip the stack so the dielectric is above: there is no dielectric bottom clamp, and the upper plate's surface goes half-way to the other plate, at 1.5 in mirrored terms. The new test's comment puts the walk cost for the pinned surface at 60 to 75 times that of the mirror image, for permittivities 3.9 and 7.5, and without end at 150. The geometry is identical up to a reflection, so the surfaces must be too.

So I want a symmetric notion of where the stack ends. On the layout side that means tracking a `dielectric_bottom` next to `dielectric_top`. It is lowered from the bottom of every non-vacuum plate layer and every non-vacuum medium block, and reset far away at the start of `process_layers`. Then a new step, `find_stack_ends`, sets `stack_top` and `stack_bottom`. Each defaults to the window's face. It moves to the dielectric top (bottom) only if that lies inside the window and no conductor block in `all_blocks` reaches past it. When the bottom exceeds the top, there is vacuum alone and both stay at the window faces. In `get_dist_by_layer` the clamp then uses `stack_top` rather than `dielectric_top`. I add the mirrored clamp on `below` against `stack_bottom`, each applied only when the window face lies beyond the stack end. I prefer this to simply adding a bottom clamp against `dielectric_bottom`. That would still pin plates next to an interface with a conductor across it. Mirroring alone does not fix that. Only "empty vacuum beyond" makes the limit mean what it was meant to.

Other pieces have to follow. The test fixture's `layers()` must record the lowest bottom of any layer above permittivity 1, and `finish()` must call `find_stack_ends`. Tests that change `dielectric_top` or add boxes afterwards must call it again by hand. That is why the existing dielectric-stack test, which sets its layers by hand, sets `dielectric_bottom` to -1e9, so the far-away default bottom doesn't read as vacuum alone. The header needs the new members and a comment explaining the rule.

Edge cases: the window face coinciding with the dielectric face must not count as vacuum beyond. The comparisons on the window should be strict, with the coordinate tolerance in mind. A conformal block floating in vacuum gives both ends at its box. A conductor on either side restores the window face.

The tests should pin down a few things. With the top at 7.6, `get_dist_by_layer` gives 0.8. With the bottom at 3.5 it gives 0.8 as well. Adding a conductor below, or above, brings the result back to 2.8. In the two-plate case, both orientations land the surface's inner face at 1.5 for permittivities 3.9, 7.5 and 150. A table test in the dielectric step should check `stack_top` and `stack_bottom` for filled windows, vacuum above or below, conductors in that vacuum, a conformal block, and vacuum alone.